In the test ThousandWaypointsReachASlowReaderWhole, an `if` without braces guards an EXPECT_EQ macro. This can draw dangling-else warnings from some compilers, and with warnings treated as errors it can break the build. The check should read clearly and compile cleanly with its behaviour unchanged.

Inside the per-waypoint loop, the test skips the name check on every waypoint where i % 10 equals 4. The guard is a bare `if` in front of EXPECT_EQ. GoogleTest assertion macros expand to their own if/else form, so an unbraced `if` around one can produce a dangling-else warning on GCC and Clang. The macros protect against the actual misparse, but the warning still appears, and strict warning settings turn it into a failure. The line is also easy to misread.

Wrapping the single EXPECT_EQ in braces clears this without changing what is checked. The condition, the expected string built from i + 1, and the later EXPECT_NEAR checks all stay the same. The assertion should not move out of the `if`. That would make the test check names on the waypoints it is meant to skip. Other bare `if`s around assertions elsewhere in the tests probably deserve the same fix, but that still needs a look. No new test is needed, since the test's behaviour is identical.